The spells-and-quests process test drives the client with fixed sleeps: 1500 ms after login and 800 ms after opening the quest log and after clicking it. On a slow or busy machine these steps fire before the client is ready, so the test fails at random. The script should wait for the client's own output at each step.

Today the autoplay script in HotSpellsAreRestoredAndTheQuestLogAsksTheServer assumes timing. It clicks login and waits 1500 ms before pressing F7. It waits 800 ms before clicking line 900:110 and another 800 ms before ESCAPE. None of those sleeps is tied to an event, so a slow host can press F7 before the hot spells are restored, or click before the quest line exists. Longer sleeps would only make the test slower and would still be a guess. The autoplay already supports an until: step that waits for a piece of output, and the sibling tests are moving to it, so I use it here too.

Each step gets a marker the test can rely on. "no hot slot 9" is already asserted, so it shows the spells were handled. "addQuest(1" shows the quest line is there to click. "server calls : true" is the asserted result of that click. The short wait before exit stays, as do the assertions.